On Windows, the system's sockets are started and cleaned up inside the server connection's constructor and destructor. The start's result is never checked, so a cleanup still runs even when the start failed, which unbalances the system's count. Other code that will use sockets, such as connecting to a looked-up IPv4 or IPv6 address, would need the same handling. The fix should be correct and simple to reuse.

Today the ServerConnection constructor calls WSAStartup under _WIN32 and ignores its return value. The destructor closes socket_ and then always calls WSACleanup. WSAStartup and WSACleanup are counted, so a cleanup after a failed start takes away a use that some other part of the program may still hold. The raw winsock2 include, and the #undef of exception_code it forces, also sit in this file only because of those two calls. I want a small non-copyable RAII type next to ProbeSocket, SocketsInUse. It records whether WSAStartup returned 0 and calls WSACleanup only in that case. On other systems it does nothing.

ServerConnection holds it as a member declared just before socket_. Members are destroyed in reverse order, so socket_ goes first and the sockets stay started until it is gone. That makes the destructor default, with no Windows code left in this file. I still need to check that ProbeSocket's own destructor closes the handle, because the explicit close() call goes away. The class is also meant for future users, such as code that passes a getaddrinfo result to the new sockaddr connect overload; those users will probably need it alive during the lookup as well. A Windows test should show that destroying one connection does not break another connection that is still open.